The plugin host only accepts the path of our own library as an ANSI string. A path containing characters outside the ANSI code page can't be represented, so the folder scan and the own-file check can go wrong. The host should accept the full Unicode path, and existing ANSI callers should keep working.

At the moment THookedInPlugins stores ownFileName_ as a std::string in the ANSI code page. It converts that with AnsiToWide every time it needs the path: once in LoadAll to get the folder through FolderPartOf, and again on every IsOwnFile call before comparing against the wide fullPath. So the true name is lost before the object ever gets it, because any character the code page can't hold has already been mangled by the caller. Converting repeatedly in IsOwnFile is also wasted work.

I'll make the stored member a std::wstring and make the primary constructor take a wide path. I'll keep a second constructor taking const std::string& that delegates through AnsiToWide, so callers that only have an ANSI name still compile and behave as before. LoadAll and IsOwnFile then use ownFileName_ directly. Each caller that can supply a wide path still needs a look, so it can switch over. A test should construct from a wide path containing non-ANSI characters and check that IsOwnFile recognises that same path. It should also check that the ANSI constructor still matches the same file.